The server today only understands account packets such as login and TOTP setup. Anything about servers (guilds), channels, roles, members, bans, invites, friends, blocks, direct messages, profiles, presence, data export or account deletion comes back as an error packet, so clients cannot use any community features. The packet dispatcher should route all of these packet types to real handlers. Presence changes caused by a packet should reach other users promptly, not sit queued until some unrelated event happens.

The dispatcher keeps one static table that maps each packet type string to a handler. Right now it holds only the account entries, ending with the TOTP ones. handlePacket looks up p.type, calls the handler if it finds one, and otherwise builds an error packet. The community handlers, declared in the community handlers header, are never reachable because no entry names them. The fix is to include that header and add one entry for each community packet type: guild, channel, role, member moderation, invites, bans, friends and blocks, dm_open, profile, avatar and banner, badges, presence, export and delete_account. Two names, invites_list and invites_get, both map to onInvitesList, probably so both client spellings keep working. I need to confirm that every onX name matches a declaration with the Handler signature.

Presence is harder. Handlers such as presence, guild_join, kick or delete_account probably change who should see whom as online. The connection layer also now calls noteConnectionChange when a connection closes and flushPresence in tickConns right after destroying finished connections, which suggests a pending-change model. I prefer calling flushPresence once after each dispatched handler over having every handler emit its own fanout. That batches the work, and a handler that touches several users produces one flush. The flush only runs on the success path. The unknown-type error branch returns without it, which is fine because nothing changed. If no change is pending, flushPresence must be cheap, since it now runs on every packet.

Tests should cover the following. Each new type string dispatches to its handler and no longer returns the error. invites_get behaves exactly like invites_list. A presence packet from one connection reaches a friend's connection within that same handlePacket call, not at the next tick.